At the front desk, choosing a technician for a service line that is not yet written marks him busy straight away. If the desk then drops the line, he must be released again, and if that release never happens he stays busy for nothing. A technician should become busy only when his line is actually written. Two desks must still never get the same technician.

The chooser also has problems. Pressing Enter in the code field can pick whoever is highlighted. An unknown code gives no message. Technicians already chosen for other unwritten lines of the same bill still look idle.

Today AssignTechnician does two jobs. It takes the technician for the tag in a transaction whether or not the line is written, and it only moves the code on csm_tmpdetail when lineId is above zero. For a line not yet written, the technician is therefore set busy at choice time. ReleaseTechnicians exists to undo that when the lines are not written: one update sets idle every listed code that is still busy serving this tag. Correctness thus depends on the release always running. A closed dialog, a failed write or a crashed desk leaves technicians busy with nothing to show for it. The root cause is taking the technician before anything is written.

I want the take to happen inside the same write that stores the line. For an unwritten line, choosing only notes the code. TechnicianStillIdle checks that he is still idle and reports a Conflict with TechnicianTakenMessage otherwise, writing nothing. TakeTechnicians then runs inside the caller's write sequence. It does a conditional update per code, setting status to busy and serverobj to the tag where the status is still idle. Any code whose update does not touch exactly one row is a Conflict, and the caller writes nothing. I sort the codes first so two desks taking overlapping technicians lock rows in the same order. I prefer this to keeping the early take with a more reliable release, because a release can always be missed. With this approach ReleaseTechnicians has no reason to exist, and I drop it. AssignTechnician stays only for a written line. A lineId of zero or less becomes a failure instead of a silent take.

While in AssignTechnician, the move of the line's code compares coalesce(servercode,'') to the bound previous value. When there is no previous technician, that value may bind as NULL, the comparison fails, and a first assignment looks like a conflict. Wrapping the parameter in coalesce as well fixes that.

Elsewhere, the confirmation write has to call TakeTechnicians with the new lines' codes, and every caller of ReleaseTechnicians has to go; those call sites still need a look. Because of the new check-and-take path, the chooser dialog needs the codes noted on the caller's other lines. It shows those technicians as busy and sorts them after the idle ones, which probably keeps one bill from choosing the same technician twice. Enter in the code field must be caught before the default button fires. An unknown code gets TechnicianUnknownMessage, and a found row is scrolled into view. The benchmark needs enough technicians for every new service line, its reset step must put technicians back, and its bare path must run the same take statement.

Tests should pin down several things. Taking a technician who is no longer idle yields TechnicianTakenMessage and leaves nothing written. Two codes are taken in either input order. An empty list is a no-op. A first assignment with no previous technician succeeds on a written line. A lineId of 0 is refused.